During a run, the phase text (for example "Füllen Messzelle: Messreihe 1 Zelle 4") and the measuring status line name the position by its raw number. The lamps on the run page name cells differently, so position 4 is labelled cell 1. Operators see "Zelle 4" or "Zelle 6" where no such cell exists. Both texts should use the name the position's lamp carries, so what the status says matches what the operator sees.

Right now phaseText and the status that state3 sets both build the position part from T(77) and then QString::number(d_.run.runZelle). That prints the position index. The lamps, and probably the new cell overview, number cells from the device's point of view. In the range test, position 4 is cell 1 and position 6 is cell 3, so the text and the lamp disagree. I'll have both call sites use positionName(runZelle, d_.ID), from the run-progress header, so the sequencer and the progress page share one naming rule that depends on the device ID. Fixing it locally with an offset would break on other device layouts and would drift from what the lamp shows. The T(77) word goes away from these strings, because the name already carries its own word ("Zelle 2"). I still need to check that positionName handles positions that are not cells, such as zero or the flush and calibration positions, sensibly for each ID.

The existing range test's expected fill texts change to "Zelle 1" and "Zelle 3". A new test should pin that the status during injection at position 5 reads "Messung: 2 Messreihe 1 Zelle 2". I'll add a short comment on phaseText saying the position is given by its lamp name, not its number.